When a malformed vCard holds a quote inside a parameter, such as `TEL;"fax,voice":111`, rewriting the changed card drops the quotes. The types `"fax` and `voice"` then come back as plain `fax` and `voice`, so 111 becomes a fax number it never was. Quotes should be kept in a way that doesn't reshape the parameters.

Right now `withoutQuotes` erases every '"' from a parameter's name and value before `lineAsVersion4` writes them. That stops a stray quote from opening or closing a quoted value and ending the parameters at the wrong ':'. But erasing them changes what the text means. A type read as `"fax` is not `fax`, and once the quote is gone a reader sees a real FAX type on a number that had none. I'll write each quote the way RFC 6868 writes one, as ^'. The quote then no longer delimits anything, but it is still there. This is probably better than quoting the whole value, because a bare '"' can't be escaped inside quotes. Names and values both go through the new escaping. The `needsQuotes` check then sees only ^' and never a raw quote.

The test gets one more malformed card to the existing list: `TEL;"fax,voice":111` next to `TEL;FAX:999`. After a read and a write-back, the card must still have only one fax number, 999, and 111 must not pick up a FAX type.